Reading and writing a vtkCamera as CameraParameters is written out by hand in more than one place. The CLI scene helper has its own applyCamera, and the session-render test copies position, focal point, view-up, view angle and parallel scale field by field. The two directions should come from one shared pair of operations, so they cannot drift apart if a camera field is added.

Today the CLI scene header defines an inline applyCamera in velmora::cli. It sets position, focal point, view-up, view angle and parallel scale on a vtkCamera. The session test TheSessionsCameraIsTheCameraUsed does the reverse step inline. It gets the active camera, reads the same five fields into a CameraParameters, and assigns that to scene.camera. Nothing links the two, so a field added on one side could be missed on the other. The test would then still compare against the incomplete copy. I am moving both directions into a render/pipeline CameraPlacement header: velmora::camera::place writes the parameters onto a camera, and parametersOf reads them back. That is the layer that already owns the renderer, and it is better than exposing the CLI's applyCamera to tests.

applyScene still places the camera only when scene.camera is set. The test and the helper can drop their direct vtkCamera.h includes. The test keeps checking that the moved focal point survives a session round trip into the output image. It now captures the camera through the shared reader, so it should probably pin down that parametersOf followed by place gives the same view.